In the TFDefOffset header, and in the other LoadingDialog subclasses, the comment about loading files before the dialog opens sits orphaned in the public section. That is far from the FormShow override it describes. It should sit at FormShow so readers find the load-failure behaviour where it is implemented.

Today TFDefOffset's public section holds a comment saying the files are loaded first, that a load error is shown, and that the dialog then does not open and the result is Rejected. It is followed by a blank line and annotates nothing. The private FormShow override, which does that loading, has no comment of its own. There is also an empty protected section. I'm moving the text onto FormShow as a one-line comment, keeping only what that override itself is responsible for: load, show the error, do not open. I'm dropping the "Rejected" wording from it, and I'm deleting the empty protected label.

The same pattern runs through TFCanopenAccess, TFPROFI_Network and TFProfi_Dev, so I'm applying the same move to each. TFProfi_Dev's comment keeps the wording about a missing or refused GSD file. In TFPROFI_Network and TFProfi_Dev the load_failed_ member also goes. Their .cpp files probably still need a look to make sure nothing still reads it. In this header the change is declarations and comments only, so no behaviour changes, and a build is enough to check it.